Each column and index field is listed by hand in more than one place: once in the image head writer and again in the JSON export and import. Adding or reordering a field means editing every one of those lists and keeping them in step. A slip would shift the binary image or leave JSON and image out of agreement. Each field should be defined once, with every serializer following that one definition.

Right now writeImageHead writes every ColumnDef member in a fixed order through ItemWriter: name, type as columnTypeName, size, displayName, editMask, displayWidth, required, readOnly, kind, defaultExpression. It does the same for every IndexDef member. tableToJson lists the same members a second time, by JSON key. I am moving those lists into shared field tables, kColumnFields and kIndexFields, walked by forEachField. Each serializer then passes in a small visitor. The one for the image is FieldWriter, with one overload per field type: QByteArray goes to string, int32_t to integer, bool to boolean, and ColumnType to string through columnTypeName. The image never stores field names, so FieldWriter ignores the name argument.

I would rather have a visitor over a table than a generic "serialize" method on each struct. The JSON side needs the field name and the image side does not, and reading from JSON needs mutable references, which FieldFromJson gets. The table order has to match the current write order exactly, or existing images become unreadable. The image reader probably needs a look so it walks the same table. A test should round-trip a table with non-default values in every field and check that the image bytes are unchanged, field by field.